The resources layer always hands back English. Dialog layouts (titles, control texts, accessible names), the string table entry for the launcher's "&About Vellumark Kestrin..." menu item, and the loaded text resources never follow the chosen UI language. The tutorials are being made translatable, but every dialog built from a layout still shows English. Whatever these loaders return should come out in the current language when a translation exists and fall back to English when it does not. The pseudo-language setting should also work on text resources, so untranslated strings can be spotted.

At present `LoadLayout` passes the parsed template through untouched. `LoadString` returns the Latin-1 English from `kStrings`, and `LoadTextString` decodes the bytes of `LoadText` as Latin-1. None of these looks at the language. I want one path that every layout string goes through, so I'm adding a public `LayoutText` that calls `QCoreApplication::translate` in a "Layout" context. It returns empty input as it is, because many controls have no text and an empty source string shouldn't be looked up. I apply it to the title and to each control's text and accessible name after parsing. Doing it after parsing rather than inside `parseDialogTemplate` keeps the parser language-neutral and covers included base layouts too. The `kStrings` entry gets marked with `QT_TRANSLATE_NOOP` under the same context, so lupdate collects it and `LoadString` can route it through `LayoutText`.

Long text resources don't fit a translator catalog well. For those I look for a per-language file under `:/res/texts/<language>/<id>.txt` and decode it as UTF-8, while the English stays Latin-1. If there's no file or it's empty, I fall back to English. When the language equals `Translations::kPseudoLanguage`, I return `Translations::Pseudo` of the English text instead, which matches the behaviour the catalog path probably gets from its pseudo translator, though that is worth a check.

The knock-on effect is that code matching controls by their English accessible name will break. The copy-paste tutorial compares "Marker #1" and "Marker #2", so those comparisons must also go through `LayoutText`. Tests should cover several things: a layout loaded with a test translator installed comes back translated; empty texts stay empty; a missing per-language text file falls back to English; a UTF-8 text file keeps its non-Latin characters; and the pseudo language changes text resources.